The simulated unit has no way to act like a device that answers the search probe and then ignores every command. That means there is no way to check how the tool copes with a unit it finds but that never answers reads, writes or restarts. Such a mode is wanted in the simulator, both from the command line and in its tests.

Today SimUnit's Handle matches each request and answers it. For a config write, it waits until kConfigWriteLength bytes are in. If the last byte is kFrameEnd, it copies the record, bumps version_ and acks. The existing misbehaviours (silent, noFound, shortRead, unplugOnWrite) fail the search or one command, but none gives a unit that is found and then stays deaf. I add a searchOnly option. The full-length write still has to be consumed, so inStart_ advances by kConfigWriteLength without storing or replying; otherwise the payload bytes would probably be parsed as stray requests. Every other matched request except Probe is consumed and skipped. The probe still gets found. The pty program needs a --search-only flag and a usage line too.

In the Misbehaviours test I send a read, a full write frame, a restart and a probe in one stream. The reply should be exactly kFound, and RecordVersion() should stay 0, which shows the write was swallowed and not applied. Session tests can then expect Incomplete with zero reply bytes for a read, and NoAck for write and restart.